The DXF tests carry two private copies of the same sample: this import test has its own single-face file text, and the DXF regression test has its own section start and face. The two can drift apart, and the edits needed to probe a layer value or a short face are written against a different text than the rest of the DXF tests use. I want one shared section start and one shared face in the common test helpers, used by both files, with every check still asserting what it asserts today.

Today this file defines kFaceFile, a whole DXF text that contains the section start, one 3DFACE with a layer group "8\n0\n" right after the entity name, the four corners (1,2,3) to (10,11,12), and a closing ENDSEC and EOF. The regression test file separately defines kHeader as a const char* and kFace as the bare face starting at "0\n3DFACE\n". The coordinates are the same, but the texts differ in small ways. The tests that use them therefore describe the same face in two forms.

I am moving kHeader and kFace into the shared helper header, in namespace orvane::test, which this file already brings in with `using namespace test`. I am making kHeader a std::string and leaving kFace a const char*. That way `kHeader + kFace` and `kHeader + "..." + (kFace + 9)` build strings directly, and the regression file can drop its `std::string(kHeader)` wrappers. The other choice is to keep kFaceFile and define the regression fixtures in terms of it. But then the short-face case and the split-line cases would have to cut a layer line and a trailer out of it again. The bare face is the smaller building block.

The layer check is the only one that needs rethinking. It used to find "8\n0\n" in kFaceFile and replace it with "8\n10\n". The shared face has no layer group, so I build the same entity directly: kHeader, then "0\n3DFACE\n8\n10\n", then kFace + 9. The nine characters skipped are exactly "0\n3DFACE\n", and the regression tests already rely on that offset. The reader still sees the layer value "10" where it expects a code, so the point it gets should stay the same. ExpectPoint(mesh, 0, 50.0f, 10.0f, 15.0f) stays unchanged, and I rewrite the comment to say why the layer "10" matters.

For the refusal checks, the HEADER-first file becomes the HEADER section followed by kHeader + kFace, which still does not open with ENTITIES, so kDxfNotEntities stays the expectation. The face with fewer than four corners before its "33" was already spelled out with a literal section start identical to kHeader, so I only swap the prefix. The empty text and the nonexistent path are untouched.

In ImportFlow, face.dxf is now written as kHeader followed by kFace, with no ENDSEC or EOF. The regression tests already expect kDxfOk for a face with no trailer, so the import should probably still add "face". The later expectations on the scene count and the refused 3DS text should hold, but I will run the import flow to confirm. I am also dropping two stray blank lines inside that test.

What the tests have to pin down is unchanged. They cover the ENTITIES requirement, the unreadable result for a missing file and for a cut face, the layer value being read like a code, and the import flow naming files by title and making a taken name unique. The regression file should also use ExpectPoint and ExpectTriangle instead of field-by-field checks, so that both files assert through the same helpers on the same face.